The controller that the QML interface talks to handles only the local proxy helper and its settings. Everything the screens need around the user's account and the proxy catalogue is missing. That covers logging in and out, checking the IP and proxy, reading remaining IPs, expiry and traffic, checking for and downloading updates, and price info. It also covers loading the area list and ASN table, searching countries, states, cities and ASNs, and fetching the various line lists. These must be callable from QML under the names the pages already use, with matching status signals. Startup should report failure when the ASN table cannot be read.

Today the controller owns the helper process, the UDP notification socket, a few timers, the app paths and the machine's union id. Its only signals are proxyClientMessage and interfaceTimeout. init picks ports, reads the config file and then simply returns true. Nothing in it can talk to the account server or hold area and line data. So every page that logs in, shows account figures or lists lines has nothing to call.

I don't want the controller to absorb all of that logic. The pieces already exist as separate objects: a RequestLayer for the request pool and downloads, an Account for the user calls, and AreaCatalogue and LineCatalogue under zq::catalogue. The controller will own one of each and expose thin Q_INVOKABLE forwarders with the exact names QML uses. Odd spellings like checkPorxy, loginOut and runProgrameByName stay, because the pages call them by those names. It will also declare matching signals and connect the inner objects' signals straight through. Forward declarations are enough in the header, so including it stays cheap. Accessors requests(), account(), areas() and lines() let other components and tests reach the parts directly.

Account needs a few things only the controller knows: the isLogin flag, saving the config, reading the program list, and reacting when a different user logs in. I'll hand these over as a hooks struct of lambdas rather than giving Account a pointer back to the controller, which keeps the dependency one-way. reloadListsForAccount and readProgramListForAccount become private members. The lists they would fill aren't built yet, so for now they are mostly placeholders. The RequestLayer's interfaceTimeout gets relayed to the controller's existing signal. A failure hook on the server-status route stops timer4ServicStatue. That lambda only runs later, so it doesn't matter that the timer is created after the request layer in the constructor.

Construction order matters elsewhere. The request layer must exist before initTimer and before setUnionId. initAccount has to follow the union id computation. initCatalogue must come after m_paths is computed and prepared, since the catalogues probably read their files from those paths.

The behavioural change is in init. It now returns the result of readASNInfo instead of a plain true, so a missing ASN file in the installation folder makes startup report failure. That is deliberate, because the ASN search cannot work without it. It does break the existing test that sets up a bare install directory and expects init to succeed. That test needs to create an asn.txt in the install path. An empty file should do, which suggests readASNInfo treats "opened successfully" as success even with no entries. I should confirm that in the catalogue code.

For tests, the updated init test pins down that init succeeds once the ASN file exists. A companion case worth adding is that init returns false when asn.txt is absent. It would also be worth checking that a signal emitted by Account or the catalogues reaches the controller's signal of the same name. The remaining controller code still needs a look to confirm that nothing else relied on init always being true.